The issued-invoice edit form does all of its own plumbing. It opens its lookup data sets and its item rows itself, reacts to the change messages for series, currencies and item types itself, and applies the UZAVRENO read-only lock itself. It also runs its own save sequence: the grid settle, the required fields, then the store. Other document editors already get this behaviour from the shared document editor. This form should follow that shared path instead, so that locking, lookup refresh and saving work the same way everywhere. The new-invoice default series should still come from the saved "RADA" setting.

Right now the form keeps a private addLookup that only creates a TMyIBDataSet and sets its object name and select. A private reopen then closes each lookup and fills every parameter. It maps aktualni_firma to the current firm, id_firmy to DODAVATEL_ID_FIRMY, and anything else to the same-named header field. After that it opens and fetches the lookup, and reports the failure text that the caller passed in. openDetails runs reopen over all seven lookups, and if the users lookup fails it closes that lookup. It then opens m_polozky by :ID_FV, calls VyplnUpdate_2 for FAKT_VYDANE_POL, and configures the item columns. afterOpen wraps all of this in Otevirani and also loads the binder. It clears Zmeneno, works out the lock from UZAVRENO, switches the grid's insert, delete and edit off, warns "Doklad je otevřen pouze pro čtení", and focuses the first control. handleMessage reopens one lookup for each change message. Ulozit does its own guards and calls saveDocument.

Every one of those pieces is now generic behaviour in DocumentEditor. The form has simply not been moved over to it, so each fix to the shared path misses this form. I want to declare things and leave the running to the base class. Each addLookup call will carry its failure text and, where it applies, the change messages that trigger a reopen. Those are FAKT_VYDANE_RADY_CHANGE for the series, ALL_MENY_CHANGE for currencies and ALL_TYPY_POLOZEK_FV_CHANGE for item types. That replaces handleMessage. The items become a detailRows data set whose parameter is named ID_FAKTURY_VYDANE instead of ID_FV. I expect the base class to bind a detail by its key name, and I will confirm that. In declareDocument, store.addPart becomes addDetail, which carries the grid, both open and save failure texts, the FAKT_VYDANE_POL table for update SQL, and kIdFaktury. setLockField("UZAVRENO") replaces the handwritten lock. The onLocked callback still sets JenProCteni and now calls updateSourceActions.

The one real special case is the parameter mapping. It goes into a lookupParameter override that handles aktualni_firma and id_firmy and passes everything else to DocumentEditor::lookupParameter. I assume that fallback reads the open header field the way the old code did, and that needs a look. configureItemColumns moves into lookupsRead, so it runs after every reopen, including the message-driven ones that used to call it explicitly. The old binder()->load() after a message is something I am counting on the base class to do, and I should check that too. The special handling that closed m_uzivatele on failure goes away. I need to see what the base class does with a lookup that failed to open.

Saving splits into two parts. beforeSave keeps checkItems, the lockedInDatabase warning, the series write to the ini, and setting m_bulk. Ulozit keeps only the JenProCteni guard, calls DocumentEditor::Ulozit, clears m_bulk and marks the number as given. I am relying on the base save to do recordStillOpen, the grid settle and PovinnePolozky, as the old code did by hand, and that needs checking. m_bulk is set at the end of beforeSave and cleared in Ulozit. A save that fails before beforeSave runs leaves it untouched, and a failure after it still reaches the clear.

Other places change with this. fillNewRecord calls reopenLookups instead of openDetails. The single reopen calls in customerValidated, supplierValidated and CreateCopyFrom become reopenLookup. The header loses handleMessage, addLookup, openDetails and reopen, and gains beforeSave, lookupParameter and lookupsRead. afterOpen keeps its rate and address setup, the totals labels, the grid button update and resetting the page to the first tab.

Tests should pin down several things. A locked invoice must open read-only with the grid not editable, and saving it must be refused. An edit must load the items by the invoice's id. The item cost centres must follow the supplier's firm. A new invoice must get its series from the ini. The bench fixture now writes "RADA" under FAKTURY_VYDANE through FormHost's global ini so that a new invoice has a series to pick up.